The runtime setup writes the downloaded .NET installer to the shared temp folder as DotNET-Setup.exe and runs it from there. That is a location other processes can write to, and it is shared across products. We want the installer written into a working folder inside the product's own folder, run with that folder as its working directory, and removed afterwards. Nothing should be written to the temp path any more, and the rule tests should check this.

The fixture for this rule test sets `installerFile_` to `tempPath()` plus `DotNET-Setup.exe`, deletes it in SetUp and TearDown, and `ABundledInstallerIsUsedWithoutAnyRequest` expects the installer to run from `tempPath()`. The runtime code now places the installer under the product folder (a `Runtime.tmp` directory inside it), so these expectations no longer hold. I'll take the expected path from the shared `installerFile()` helper and keep the old temp path in a separate `tempInstaller_`. The old path remains useful as a negative check: it proves nothing lands there any more. TearDown keeps deleting it only as a guard, since it should never be written now. I won't hard-code the new folder in this fixture, because the helper should stay the single place that knows it.

The assertions for the bundled case are as follows. The directory must equal `installerDirectory()`. The reported `module` must equal `installerFile_`, which checks the image that actually ran, beside the command line checked above. Neither the new file nor the temp copy may exist afterwards. The host must still run. The sibling SetupRuntime and concurrency fixtures need the same switch, and the concurrency tests should also check the other product's folder and clean up any moved-aside copies. One thing I still need to look at is whether the runtime side also removes the directory itself, as the sibling test expects.